Every score-style metric (FMeasure, CategoricalAccuracy, PrecisionAtK, and probably others) repeats the same `worst()` and `betterThan()` overrides: worst is 0.0 and higher is better. This copy-paste invites drift between metrics. Define that "higher is better, starting from zero" behaviour once and share it.

FMeasure derives directly from Metric. It declares `worst()` returning 0.0 and `betterThan(a, b)` returning `a >= b`. CategoricalAccuracy has the same two bodies. PrecisionAtK also declares both, and it also carries its own k, atomic counters, record, value, reset, summary and name, much like other at-k metrics probably do. I want one intermediate base, ScoreMetric, that holds the shared worst/betterThan. FMeasure then derives from it and drops its two overrides, and its .cpp loses the definitions. I choose a base class over a free helper because selection code already calls these as virtuals on Metric, and an intermediate class keeps that interface unchanged. The other overrides and `threshold()` stay on FMeasure.

The ScoreMetric and AtKMetric headers still need to be written. PrecisionAtK moves onto AtKMetric, which probably builds on ScoreMetric. CategoricalAccuracy's header also has to change base. I should check for any other metric overriding these methods. Tests should pin down two things: worst() is 0.0 for each of these metrics, and betterThan treats equal values as better, since the old code used `>=` and not `>`.